Resynthesis from an editable spectrogram takes longer than it should. The starting phase estimate and each refining step do more arithmetic than the results need, so users wait, and the default number of refining steps is kept lower than the quality would justify. I want resynthesis to be noticeably faster with the same output: the same phases from the same random seed, and magnitudes that agree to within rounding. That speed should then pay for a higher default iteration count, with the usage text and the settings comment updated to match.

IntegratePhases builds its first phase estimate by heap integration. It needs the log-magnitude slope across frequency, in timeGradient, and across time, in frequencyGradient. Both go through logOf, which reads one value and takes std::log on every call where that value is above zero. timeGradient runs once per bin per column and takes two logs each time. frequencyGradient runs twice for every neighbour the heap reaches, which means four logs per step. Each log-magnitude is therefore computed several times over, even though it depends only on one column and one bin. The refining loop has its own cost: for every bin, every iteration, it takes the magnitude with std::abs on a std::complex<float>, and that goes through hypot.

For the logs, I'll keep a sliding window of three column buffers: the column before, the current one, and the one after. Each is filled once per column with the same expression logOf used, including the logFloor fallback for zero values. timeGradient then reads only the current buffer, and frequencyGradient reads the before and after buffers. The lambdas lose their column argument, and a columnSpan variable, set per column, replaces the after-minus-before division. I could instead precompute a full columns-by-bins table of logs, which would be simpler to index. But that doubles memory next to m.Values, and the loop only ever looks one column away, so three buffers are enough.

The edges need care. With before clamped to zero and after clamped to lastColumn, column 0 has before equal to c, so logBefore must start as a copy of logHere. On the last column, after equals c, so logAfter is refilled with the current column. That costs one redundant fill but stays correct. With a single column the span is 0 and the slope is 0, which matches the old after > before test. With zero columns the loop never runs, so the initial fill has to be guarded. At the end of each column, swapping before with here and then here with after shifts the window. The stale buffer lands in logAfter, which the next column overwrites before reading. timeGradient keeps its above > below guard, so a single bin still gives a slope of 0.

For the magnitude, I'll use sqrt of std::norm. hypot protects against overflow and underflow, but the magnitudes here are nowhere near float's limits, and hypot costs several times more. One thing to note is that squaring in float can underflow for extremely tiny bins. Those bins then read as 0 and take the {wanted, 0} branch. That is probably harmless this far below the range floor. The analysis side computes LevelOfMagnitude the same way, so both paths agree on how a bin's magnitude is measured.

With the refining steps cheaper, I'll raise the default iterations in TReconstructionSettings from 24 to 32. The comment there should be restated with the trade-off that justifies it, and the --iterations line in the resynth usage text has to show the new default. Anything that documents or tests the old default of 24 probably still needs a look.

For tests, the phase integration does the same arithmetic on the same cached values, so for a fixed mt19937 seed IntegratePhases should produce bit-identical phases to the old behaviour. That is the thing to pin down, on inputs with one column, one bin, a silent column, and several columns. The projection may differ from hypot in the last bit, so full resynthesis should be compared against a reference within a small tolerance rather than exactly.